The 2D analysis walk builds and analyses one bin per turn of the event loop on the GUI thread. Each bin's spectrum comes from the frame stacks through the main window. Large areas therefore take a long time and keep the interface busy. I want the bin spectra to be built on worker threads in parallel. That needs a way to read a bin's absorption spectrum from the frames that does not touch shared mutable state: no lazy cache updates and no warning flags. It must also give exactly the same values as today's per-bin spectrum.

Today `xafsSpectrumAt` does everything itself on each call. It decides whether the dark can be scaled by `o.darkExpTime` and sets or clears `darkExpWarned`, emitting the qDebug warning once. It refreshes the dark-area means through `updateDarkArea` for whichever stacks have `darkInUse`. It reads `totalI0ofI1.i0` and fetches the cached `i1Brackets()`. `i0DarkMeanAt` also reaches into `sets[I0].darkMeans`. All of that mutates or lazily rebuilds members. Calling it from several threads at once would race on the caches and the warning flag.

My plan is to split the work in two. One GUI-thread step does all the mutation up front: it settles the dark-scaling decision and its single warning, updates the dark-area means of whichever stacks have `darkInUse`, and takes the brackets. The result is a plain value, a nested reader holding copies of the I1 frame list, the brackets, the means lists, the total-I0 spectrum, the dark pointer, the options and the image size. Its const `spectrumAt` only reads those copies, so any number of workers can share it. I turn `i0DarkMeanAt` into a static that takes the means list, so the reader can pass its own copy. `Bracket` has to become public because the reader holds a list of them.

`spectrumAt` fills a caller's `Spectrum` and keeps its point storage, so workers don't reallocate per bin. The view check uses the captured width and height instead of `inView`. The frames themselves are raw pointers, so the stacks must not change while a walk runs. The caller has to make loading or clearing a stack stop the walk first.

`xafsSpectrumAt` should probably become a thin wrapper over the reader. A test should check that the reader's values match the old per-bin result with and without dark scaling, total I0 and I0 brackets. Out-of-view bins should come back empty. The non-positive-exposure warning should be printed once per run of calls, not per bin.